The SSE2 fast 8x8 inverse transform does too much work. A block whose only nonzero coefficient is the DC term is very common in real images, yet it goes through both full passes, the transpose and the range checks like any other block. The kernel's per-pass helper and its short loops may also not be compiled as tightly as they could be. We want the kernel to be faster, especially on DC-only blocks. Its output must stay bit-for-bit identical to the reference model for every input, including the blocks that fall back because they leave range.

Right now `idct_fast_8x8_sse2` loads eight rows into `r` and calls `fast_pass` for the columns. It then checks `bad`, transposes, and runs the rows. The result is shifted right by 4 and stored through `store_samples`, with the fallback path taken when any lane leaves range. `fast_pass` is only marked `inline` and takes `x` as an array. If the compiler keeps it out of line, `x` has to live in memory and every lane goes through loads and stores. The fixed-count loops over `k` are small enough that full unrolling should be free. So I'll force inlining with `[[gnu::always_inline]]` and add `#pragma GCC unroll` to the load loop, the input-limit loop and the store loop. This changes only code generation, not the arithmetic.

The bigger win is the DC-only case. If every coefficient but `block[0]` is zero, every multiplication operand in both passes is zero, so the DC passes through unchanged to all 64 positions. Each sample is then the clamp of `(DC >> 4) + 128`. I'd rather test this after loading than scan memory again, so I'll OR together `r[1]` to `r[7]` and `r[0]` shifted right by two bytes, which drops lane 0. Then I compare the result with zero using `_mm_movemask_epi8`. Special-casing inside `fast_pass` would be awkward and would not skip the transpose, so the check goes before the passes.

The key edge case is the input limit. A DC outside the limit must not take the shortcut, because the normal path marks it bad and falls back. My guard accepts `-kSimdFastInputLimit - 1` through `kSimdFastInputLimit`. I still need to confirm this matches exactly what `over` treats as in range. I also need to confirm that the `+128` and the clamp to 0–255 match what `store_samples` does. The shift of a negative DC must be arithmetic, just as `_mm_srai_epi16` is. Zero DC is covered and gives 128.

The test should be exhaustive, since that is cheap. Every DC value from -32768 to 32767, with all other coefficients zero, should be run through `kernel` and compared with `model_fast_idct`. That pins down both boundaries of the input limit and the behaviour of the fallback outside it. Separately, the dequantize loops can take `__restrict` pointers so they vectorize. That does not affect this kernel.